The full import dialog has a small local helper that casts a database object to a user feature, and its name is very generic. As the navigation route editing and building work grows, a helper with such a name is likely to clash with, or be confused for, a same-named helper elsewhere. I want this helper renamed to something that says it is for features held in the import's stored collections. The import should behave exactly as it does now.

Today `AsFeature` is a plain `dynamic_cast<CUserFeature*>` on a `CDatabaseObject*`. `NoteCreatedIds` uses it on each entry of the created collection. `SetNewFeatureDefaults` uses it on the candidate's children. `StoreNavRoutes` uses it on both the routes and their children. Every caller checks for null and skips entries that are not user features. Nothing about that logic needs to change. The only problem is the name: `AsFeature` is generic enough that another helper with the same name is likely to appear as route editing spreads across the view and dialog code. That would give an ambiguous or shadowed call, probably under a combined build or through a header pulled in later.

I could wrap the helper in a named namespace or qualify each call instead. A name that describes what it is for is simpler, though, and it reads better at the call sites. There, the objects always come from collections the import has stored or created. So I will rename it to something like `StoredAsFeature` and update the four call sites. Nothing else in this file should refer to the old name, but I still need to search the project for any other use before I finish.

The edge cases stay as they are. A null or non-feature entry still gives null, and the callers still skip it. In `StoreNavRoutes`, `candidate` still comes from `CandidateOf`, and `FindChildren` is still called on it after the null check on `target`, exactly as now. No new test is needed for a rename. The project has to build cleanly, and the existing import tests, including the ones that store navigation routes with their waypoint children, should still pass unchanged.